The window tests open forms by writing straight into their public members. They set Form6's siki and apsiki, Form10's texts, Form9's simple and dontCares, and Form2's listindex, then call show(). Each test has to know which fields a window reads when it loads, and that knowledge ties the tests to internals. Opening a window in a test should look like how the app opens it: give it the function and the text it displays. What the test then checks should be what the window keeps and shows. After unload and a plain show(), the window should come back from what it kept.

Right now this test fills Form6 field by field: siki gets "an*", and apsiki gets a hand-written "f=a*~b". Form10 is filled the same way, by writing texts[0]. One test also asserts that setting a member does not open the window, which only makes sense as long as the member is public. Other suites do the same thing with Form9's simple and dontCares, and they reach across forms to set Form2->listindex so that the variable count is right. The cause is that these windows have no entry point taking their inputs, so every test copies the loading protocol by hand.

I want each window to have one call that takes a Function (the expression text, the variable count and the don't-cares) plus whatever strings that window shows, and then opens it. For Form6 that means showFor with the rpn and the simple form. For Form10 it means showFor with the two texts. Reads should go through accessors, such as text(0), instead of the fields. I could keep the fields public and only add helpers in ui_helpers.h. That would leave the coupling in place, and the variable count would still travel through Form2. Passing n inside Function removes that cross-form dependency. The per-file includes can also collapse into ui_helpers.h, which probably needs to pull in gtest and the form headers.

For the Form10 test, the check "setting a member does not open" no longer has a subject, so the test becomes MembersOutliveTheControls. It should pin down four things: after showFor the title reads "式表示 — a*b"; unload closes the window; text(0) still returns "a*b"; and a bare show() loads the window again with the same title, so the kept state really drives the reload. The tilde test should still see real tildes in Label6 and Label1 once Form6 is opened through showFor with "a*~b". I need to check that the "f=" caption prefix is now built by the window itself.